When a step fails, the driver prints the failure text it gets back as "Step - <text>." on standard output. If that text holds a terminal escape sequence, tabs, line breaks or other control characters, they reach the terminal or log raw and can clear the screen or split the line. Each such character should print as a question mark, so the step's message stays one plain line.

The printer already turns each letter of the returned BSTR that does not fit in one byte into '?', and the test with code 8 pins that down. Letters within one byte are probably copied through as they are, control characters included. So an ESC followed by "[2J", a tab, CR, LF, DEL or a unit such as 0x1F goes straight to the output. I want one more rule beside the wide-letter one: units below 0x20 and 0x7F also become '?'. The bytes 0x80 and 0xE9 keep passing through as single bytes, and the space stays as it is. That means the check is the narrow control-range test and not a wider "printable ASCII only" filter, which would also blank out the one-byte letters people rely on.

For the test, I give ResultString a code 9 that returns one string mixing all of these cases. Its length comes from sizeof so the array can change freely. The expected output pins the exact mapping: "?[2J?A???", then the raw 0x80 and 0xE9, then " ?", then the full stop the printer already adds. The rule itself needs a change in the printing code, which I still have to find and look at.